Process definitions currently ignore several kinds of child declarations: parameter allocations, scopes, remaps and filters. They also ignore the "smooth-update-params" attribute, and a definition marked multiband is never wrapped in a multiband process. As a result, processes built from these definitions cannot bind parameters by index, cannot see remapped or global parameters through the environment's parameter collector, and skip declared filters. I want definitions to honour all of these when they build their tables and create top-level processes, so that graphs declaring them behave as written. Relative-name resolution should follow the same rules the remap declarations use.

Right now `initChilds` in `CAudioProcessDefBase` walks the children and handles only two kinds of declaration: the `core:object` wrappers that hold `CAudioParamDef`s, which become `moduleParams` entries, and whatever else the unchanged part of the loop picks up. Allocation, scope, remap and filter definitions fall through untouched. `createProcess` chooses only between `CAudioProcessStack` and `newProcess()`, discards `inMultiband` with a void cast, and never involves `env.collector`. So the process side has nothing to work with. `CAudioProcessBase::bindParam(index, ...)` needs a `paramAllocs` map on the definition, and `bindParamAlloc` reads each alloc's scope and param def to decide between a collector-backed binding and a local cell.

I will give the definition three tables: `paramAllocs`, keyed by `index()`; `remapDefs`; and `filterDefs`. I fill them by dynamic_cast in the child loop, skipping the rest of the loop body for each match. Scopes and module param defs have to be attached to allocs by parameter name, and the child order is arbitrary, so I keep a local name→alloc map and a list of scopes during the loop and wire everything up afterwards. After the loop I attach each scope to its alloc, and each module param's def to the alloc whose name matches that param def's name attribute. Once the name map exists, I also resolve the comma-separated "smooth-update-params" attribute into `smoothUpdateIndexes`. Names that match no alloc are silently dropped. I could report them as errors, but a stale name in a smooth-update list does no real harm.

For creation, a multiband definition created outside a multiband context becomes a `CAudioProcessMB`. This check goes before the stacked check, so a definition that is both multiband and stacked wraps as multiband first. The inner creations probably come back through with `inMultiband` or `inStack` set. The collector work runs only when both `inStack` and `inMultiband` are false, so that wrappers and their inner instances don't register remaps, globals or filters twice. For each remap pair, both names are resolved against the process name, the collector gets the mapping, and the process keeps the source name in `remapNames`, probably so it can be unregistered later. Then the global module params get declared through a new `declareGlobalParams`, which sets each param's info immediately at the creation time and skips anything already remapped. Last come the filters. If `addParamFilter` fails, the half-built process is unlinked, deleted and the error returned before `bindParams`, so nothing leaks and the slot keeps its previous process.

`resolveParamName` keeps its signature, but the body now delegates to `CAudioParamRemapDef::resolveName`. That way the definition and the remap declarations share one copy of the '/', '^' and '.' rules. The argument order there is (base, name), the reverse of the wrapper's, and I need to get that right.

The header needs forward declarations for the new types and the three members. Any test helper that re-runs `initChilds` on an already-initialised definition must also clear `paramAllocs`, `remapDefs`, `filterDefs` and `smoothUpdateIndexes`, or the entries will double up. The test fixture's registry also has to include the audio creator table (and the converter table when the audio table doesn't already carry the converters) so the new child tags can be instantiated.

Tests should pin down several things. An alloc bound by index ends up with its scope's group0/element0 overrides and its param def's info. A remap declared with '^' or '/' reaches the collector under the expected resolved names. Global params appear in the collector unless remapped. Smooth-update names map to alloc indexes and unknown names are ignored. A failing filter returns an error and leaves the slot unchanged. A multiband definition creates a multiband wrapper at top level.